When a template uses an unknown loop attribute, the error message suggests the closest known name. A typo like `limt` gets "did you mean `limit`?", but swapping two neighbouring letters, as in `tpye` for `type`, does not get the obvious suggestion. Transpositions are among the most common typing slips. They should count as one small mistake, so that `tpye` on a `links` loop gets "did you mean `type`?".

Right now editDistance is a plain Levenshtein distance. It keeps one rolling row and compares characters without case. Insertions, deletions and substitutions each cost one, so swapping two adjacent letters costs two substitutions. "tpye" is therefore two edits from "type". That is probably beyond whatever threshold the suggestion code uses, or it ties with some other candidate, so the hint is missing or wrong. The fix is to count an adjacent swap as a single edit, which is the restricted Damerau–Levenshtein (optimal string alignment) distance.

The transposition check looks two rows back, at cell (i-2, j-2). A single rolling row cannot reach that, so I give up that approach and use a full (n+1)×(m+1) table with an accessor lambda. Keeping three rolling rows would also work, but the names are short attribute identifiers, so the full matrix costs little and is easier to read. The swap only applies when i and j are both greater than one. It compares a[i-1] with b[j-2] and a[i-2] with b[j-1], using the same case-folded comparison as substitution, so "TPye" still matches "type". Empty strings still fall out of the first row and column. Existing distances without swaps do not change, so the current `limt` → `limit` expectation should still hold. The test should add the `tpye` case on a `links` loop and expect the message to suggest `type`.